When a map's width or height is set very large, for example by hand, since a map file can no longer give such a side, the position-outside-the-map check in half cells overflows. The check should compare positions against a limit held at the int32 range's end, and the position query should still answer.

WarnOutsideMap computes limitX and limitY by multiplying gMap.GetWidth() and GetHeight() by 2 in half-cell mode. With a width such as 1 << 30, doubling it overflows int32. That is undefined behaviour, and in practice it can wrap negative, which puts every position "outside" or turns the comparison into nonsense. The query this check serves must still answer, for instance with -1 for a missing event. Widening to int64 here would work, but the same pattern sits in the picture map link, character placement, draw order and transfer targets. Those places are moving to a shared saturating helper from platform/Saturating.h, so I use SaturatingMultiply32 here too and keep the limit as int32.

At saturation the limit becomes INT32_MAX, so `x >= limitX` is true only for x equal to INT32_MAX. That is acceptable for a map larger than int32 can describe. A test should set the width to 1 << 30 and the height to 0, run a half-cell position query, and expect an answer of -1 without overflow.